The History Viewer reads the pick history once, when it opens, and never again. If a pick is made or another database is opened while it stays open, its list goes stale. Clicking an entry from an earlier database then writes a report from the history of the database that is open now. The list should catch up whenever the user returns to the window, and keep the entry they had chosen where it still exists. A click on an outdated list must never produce a wrong report. The list should also be announced to screen readers and use the same fixed-pitch face as the rest of the program.

Today `LoadPickList` clears `lbResult_`, reads the history file for `context().session.DatabaseName` under a progress dialog, fills the list and selects row 0. If nothing is there, it tells the user "There are not any history records available yet." A click takes the date and time from the entry's text and calls `WriteHistoryReport`, which again builds its paths from the session's current database. Nothing records which database or how many records the list was built from. A viewer left open while the user picks more, or opens another database, goes on offering the old entries. The report is then built from a date and time of one database but the history and definition files of another.

I need the window to remember what it listed. That means the database it read, held in `listed_.database` so it can be compared against the session, and the record count `PickHistory::Count` gave at that moment. From these, `listsOtherDatabase` and `listIsStale` are cheap checks. Counting records is much lighter than reloading the whole list on every activation, so I only reload when the count or the database differs.

The natural place to refresh is `Form_Activate`. Reloading right there is wrong, though. The click that activated the window has not been delivered yet, and after a reload the row under the pointer may be a different pick. So I defer the reload with a zero-delay `QTimer::singleShot` and check staleness again inside it. The list is still the old one when the click lands, so `lbResult_Click` also guards. If the list belongs to another database, it reloads quietly and tells the user that no report was made and which database the list now shows. When the database is unchanged and the list is only short of new picks, the old entries still name real picks of the open database, so the report can go ahead.

The empty-list message needs care. On an open, through `Reopen` and probably the first load, the message should stay. On a background refresh for newly recorded picks it would be an unasked-for box. So `LoadPickList` takes a flag, and activation passes it only when the database changed. The click guard passes false because it shows its own message. To keep the user's place, I note the current item's text before clearing and select it again. If it is gone, `indexOf` gives -1 and `std::max` falls back to row 0, matching today's behaviour.

Alongside this, the list gets the group box's title as its spoken name through `spoken`. The close button is made with `namedButton` like the other windows, which probably also keeps it from being an auto-default. The face comes from `FixedFace` at the window's own point size rather than the system fixed font at its default size. The progress dialog is now `WorkProgress` from `ui/`, so the include changes with it. Callers of the old parameterless `LoadPickList` need a look, and whatever reopens the window should go through `Reopen`.

Tests should pin down several cases. Activating the viewer after a new pick adds it and keeps the selected entry. Activating it after another database is opened shows that database's picks. With an empty history, activation after a new pick in the same database raises no message. A click on a list from another database writes no report and shows the "ANOTHER DATABASE!" message naming the open database. The list should also carry an accessible name and a fixed-pitch font.